The main window has no bill editor. The overview's new-bill and new-income buttons do nothing, and the application delegate is given no editor, so it refuses to edit or delete the selected bill. A new user cannot add a bill without editing files by hand. The editor should be a full screen of the running program. It should open from the overview's buttons, save into the list, and serve the shell's edit and delete commands.

Today BWMainScreens builds the overview, the bill page and the log-payment panel. It passes them to BWAppDelegate::setScreens with nullptr in the editor's slot, and its own class comment says the delegate refuses what needs the editor. So editSelectedBill and deleteSelectedBill go nowhere, and nothing wires the overview's new-bill and new-income buttons. The delegate already has a billEditor slot in Screens. The missing piece is making the editor and owning it here, the same way as the other screens. I'll hold a unique_ptr, construct it from the store environment next to the bill page, hand it to setScreens and expose a billEditor() accessor for tests. I'll also add a connectEditor(interaction) step beside the other connect helpers. That step passes on the alert hook when interaction.showAlert is set. It also gives the editor the overview's new-bill button, the search field and the bill page's next/previous buttons. It routes new-bill clicks through the delegate's createNewBillFromMenu and new-income clicks to the editor directly. I'll rewrite the class comment, since the editor is no longer left out.

Tests should check that the delegate's screens now hold every screen, including the editor. They should check that the editor's amount fields share the log panel's currency formatter. They should also follow a new user's path: new-bill button, fill the form, Return, and the list grows. Edit and delete should then reach the editor through the delegate. Finally, the income button should open the income form.